Writing large output files is slower than it needs to be. Each time the output buffer fills, the program stops producing text and waits for the system to take the whole buffer before it continues. For big whole-file outputs, the writing should overlap with the work that generates the text. Flushing, closing and abandoning a file should keep behaving as they do now, and write failures should still be reported.

Today flushBuffer calls writeHandle on the file's own buffer synchronously and then resets used. On a 1 MiB buffer (OUTPUT_BUFFER_SIZE) that stalls the generator for every write. I'll give OutputFile an optional write-behind helper, held through a shared_ptr to a forward-declared struct so the header doesn't pull in thread headers. When a buffer fills, flushBuffer waits for the previous write to finish, swaps the full buffer with the helper's spare one, and wakes the thread. The generator keeps filling while the thread writes. With two buffers, writes stay in order and nothing is copied. This is better than a queue of buffers, which would cost memory with no clear gain. It is opt-in: console output, capture targets and closed handles never start a thread, so console lines still go out at their line end.

Edge cases: flushOutput must wait for the pending write so that "flushed" still means handed to the system. A failure seen by the thread has to reach f.failed when we drain. Text larger than the buffer goes straight through, so it must drain first to keep ordering. Stopping has to flush, drain, signal stop and join before the handle is closed or given up, so closeFile, finishWholeFile and abandonWholeFile all need to stop the thread. Tests should check that byte order and content match across many buffer fills and a single oversized write, and that a write failure makes the close report failure.